Decoding a date-time that is NaN, an infinity or too large in magnitude gives unpredictable dates, times and weekdays instead of an error. DecodeDate, DecodeTime and DayOfWeek should raise EInvalidOp ("Invalid floating point operation") for such values. Large but countable values must still decode.

Today Split multiplies the date-time by MSecsPerDay and hands the product straight to std::llround. When the product is NaN, infinite or outside the 64-bit range, llround's result is unspecified. Whatever comes back is then split into Days and MSecs, so the callers quietly produce meaningless fields. DecodeDate, DecodeTime and DayOfWeek probably all go through Split, which makes it the one place to guard.

I compute the product first and throw EInvalidOp(SInvalidOp) unless std::fabs(msecs) < 0x1p63. Writing the test negated means NaN also fails it, so one condition covers NaN, both infinities and overflow. Any double below 2^63 rounds to a value that fits in int64_t. Excluding exactly -2^63 costs nothing. I prefer this to calling llround and then checking errno or the floating-point flags, which depends on the platform. The header comment should state the new rule. A test should feed NaN, ±HUGE_VAL, 1e300 and -1.1e11 to all three functions and check the message. It should also confirm that 1e10 still decodes, to a year past 9999.